Writing an error file fails when an entity parameter in a diagnostic, or the instantiated-from name in a location, has no display name: the writer dereferences an empty name handle. Such diagnostics should still be written, with the missing name recorded as empty text.

Right now R_writeParamTypeVisitor::visitEntity takes *param.displayName() unconditionally and then picks aliasKindName, aliasName, kindName or name depending on outputOptionShowAlias() and whether kind() is nonzero. If the U_RefPtr is unset, that dereference is invalid. writeLocation has the same problem with locationInstFromName. The record layout needs no change: the parameter tag, then a C string. So when there is no name I write an empty text in the same place. Readers parse the file unchanged, and nothing in the record has to mark the name as missing. I test isSet() first and choose the form only when a name is present. Otherwise I leave the string empty. I also read the alias option once, outside that branch.

writeLocation gets the same guard, so a missing instantiated-from name is written as an empty string. A test should build a location with an instantiated-from location but no name, plus an entity parameter with no name and a nonzero kind. It should then check the exact bytes, with zero-length texts in both places, and confirm that the file reads back with one diagnostic.